Text extracted from composite PDF fonts with embedded TrueType programs often comes out as private-use characters. This happens when there is no ToUnicode entry and no known character collection for a glyph, even though the embedded font's own Unicode character map says what the glyph is. Extraction should use that map as a fallback so copied and searched text reads correctly.

In the embedded TrueType branch of Pdf_FontProg_loadComposite, the program bytes are read with readProgram. They are then handed to FontEngine_openEmbeddedTrueType, and only after that is the CIDToGIDMap stream read into mapData. Text extraction for composite fonts tries ToUnicode first, then the collection table, and otherwise falls back to ftPrivate, a private-use code. The font program's cmap is never consulted, so glyphs it names still come out as private-use characters.

I want to build a per-CID character table while the program is still in hand. So the map stream has to be read before the open, because the cidToGid bytes are needed to turn glyphs back into CIDs. Pdf_Font_programCidText takes the raw program plus the map, or null for identity, and fills native->cidText. I skip it when cidText is already set. If the map read or the table build fails, the branch must now free block itself, since the open is skipped. I use the table only for CMap-based fonts and only for codes no other map covers. A cmap entry in the private-use range should give way to a real character for the same glyph. Tests should cover identity versus stream maps, fonts with no Unicode map, and damaged cmaps staying bounded. nativeRelease must free the table.